When the program runs as root with a user's configuration folder (sudo -E), saving already refuses any symbolic link the user planted in that folder. Reading does not: a planted link still leads root to load whatever file it points at, such as one of root's own files, as the user's settings. Reads should refuse such links the way saves do. They should report that the file could not be read and name the link. Root's own links should keep working.

Right now readOwnFile first calls ownFilePlaceError on the path. Then openOwnFileForRead does a plain ::open, which follows every link at every level. So under sudo -E, a link the user owns inside their config folder can point root's settings read at root's own file. The write side already walks the path as root and refuses links that someone other than root owns, setting refusedLink. I want reads to go through the same walk rather than add a separate check that leaves a race. When followsLinksWithCare() is true, openOwnFileForRead uses a walked open. It stats the final name with AT_SYMLINK_NOFOLLOW, refuses anything that is not a regular file before opening it, and opens it with O_NOFOLLOW. If a link appears after the walk, it walks again, up to three rounds, and then gives up with ELOOP. In that mode the up-front place check is skipped so nothing is looked up through a link first. followsLinksWithCare has to move out of the anonymous namespace to be reachable.

The store needs a readFailure() and the link it refused. readProblem() should then give "could not be read: <link> …". Tests: in the store's planted-link test, readError() should be EACCES and readProblem() should name the link. The own-files tests should add a read to each writer case, and check that root still reads through its own link.